The I/O component and the processing component each keep their own copy of the code that switches the working bitmap between an image control, a viewer, a plain platform bitmap and nothing. The copies already differ in small ways and can drift further. Both components should behave the same here, and processing should still follow the viewer's bitmap. A test should walk both components through the same sequence of target changes. It should cover an image control that is freed behind the component's back and a viewer that is destroyed, so the two cannot quietly diverge again.

Today TVexlaneIO and TVexlaneProc each define FreeOwnBitmap, NewOwnBitmap, UnregisterFromViewer, WrapBitmap, SetAttachedBitmap, SetAttachedTImage, SetAttachedVexlane and a Notification override that drops an image control when it goes. The bodies are nearly line for line the same, but not quite. TVexlaneProc's FreeOwnBitmap only touches fVXBitmap when the component created it. TVexlaneIO's always nulls the pointer. TVexlaneProc also sets fFollowViewBitmap whenever a target is attached, and it has a ReWrapBitmap the I/O side lacks. Every fix to one copy has to be remembered for the other.

I want one shared base between TComponent and the two components. It should own the own-bitmap bookkeeping, the viewer registration, the image-control free notification and the three attach paths. Each component then forwards its public setters to it. I could factor out only the small helpers, but the divergence lives in the setters, so they have to move too. The processing-specific parts stay in TVexlaneProc. The base must report whether a platform bitmap was actually attached, so that SetAttachedBitmap sets fFollowViewBitmap only then. TVexlaneProc's SetAttachedVexlane still sets that flag before handing off. ViewerBitmapChanged becomes a virtual hook the base calls from its registered handler. Notification leaves TVexlaneProc's header because the base provides it. Both constructors switch to the new base and call NewOwnBitmap, and the destructors keep calling FreeOwnBitmap.

Several edge cases must survive the move. A null platform bitmap while a viewer or image control is attached only stops listening to the viewer and otherwise returns. The viewer stays attached, but its registration count drops to zero. Attaching a viewer drops any image control and removes the free notification, so deleting that control afterwards must not disturb the target. When the viewer announces its destruction, the component must forget it, must not call it again and must end up with a bitmap of its own, not a dangling pointer to the viewer's. Here the two FreeOwnBitmap variants differ, so I need to check which behaviour the shared one should have. Detaching the viewer with nullptr must give a fresh empty own bitmap and leave the caller's platform bitmap untouched.

The test is a template that runs one walk for each component, under SCOPED_TRACE so a failure names which one. The two expose their working bitmap differently: the I/O component through VXBitmap(), processing through AttachedVXBitmap(). Two small Target overloads hide that difference. I use the recording host from the I/O test support. It lets me count registrations, replace its bitmap, announce its destruction and check that no calls arrived after Clear.

The walk starts from an empty own bitmap. It attaches a 3×2 pf24bit image control and checks that the target wraps the picture's bitmap. It then attaches the viewer and checks that the image control is gone, exactly one registration exists and the target follows ReplaceBitmap. Next it passes a null platform bitmap and checks the viewer stays but is unregistered, then re-registers. After the viewer's destruction it checks the target is non-null and not the host's bitmap. It then attaches a 4×5 platform bitmap and checks the wrapped width. Finally it detaches the viewer and checks for an empty own bitmap while the platform bitmap keeps width 4.

This pins down the shared behaviour rather than either old copy. Anything in the I/O side's SetAttachedVexlane that differs from processing will show up as a failure in the I/O trace.